The row-store test that re-reads rows after an update and an insert has its `mergeRows` call laid out by hand. It does not match the layout the project's formatter produces, so every formatting pass shows spurious differences. The call should be laid out the way the formatter wants, with the test's behaviour left exactly as it is.

In `rowsReadAgainReplaceOrFollow`, the `mergeRows` call puts the SQL string and the `{lastId}` parameters on one line and the row-matching lambda on the next, with a plain block indent. The formatter instead packs the arguments up to the column limit and aligns the continuation under the opening parenthesis. The lambda body then follows that alignment. This file is getting the same treatment as the row-store source, where an empty constructor body collapses to `{}` and the `read` signature joins onto one line.

I am only moving whitespace. The lambda still scans `store.recordCount()` rows and returns the first row whose field 0 equals `values.value(0)`, or -1. The SQL suffix and the `lastId` parameter stay the same. The assertions that `changed` is `{0, 2}`, that the count is 3, and that `textAt(0, 2)` shows the updated name should still hold. They probably matter more now, since texts of re-read rows are about to live in a separate buffer in the store. No new test is needed. The existing one should simply keep passing, and a rerun of the formatter should leave the file unchanged.